A replay script's "copy" events can read and write any path: absolute paths, ".." and links all reach outside the script's folder. Source files of any size are also read whole. Replay inputs may come attached to bug reports, so playing one should never touch the player's own files. Copies should stay inside the script's folder, and oversized or unreadable sources should be reported as failed copies.

Right now `CopyFile` in HeadlessPlatform takes `event.text` as it comes. It calls `is_regular_file` twice, once before reading and once when deciding whether the copy failed. If the path is a regular file, it streams the whole thing through `rdbuf()` with no size check. The comment says relative paths resolve from wherever the runner started. That is because the parser passes a path through untouched when there is no base folder or when it starts with "/". The real fix belongs in the parser. It should resolve both paths against the canonical script folder, following links that exist, and refuse anything that does not end up strictly below that folder. With no folder given, every copy should be refused. After that, `CopyFile` only ever sees absolute, checked paths, and its comment should say so.

Inside `CopyFile` I compute one `readable` flag and use it for both the read and the failure test. The flag requires a regular file whose `file_size` is within `kMaxReadFileBytes`, taken from platform/ByteStream.h, and an error code that stays clear. A size error then counts as unreadable instead of slipping through. Failures are still reported on stderr, because stdout carries the trace. The parser tests should cover "..", an absolute target outside the folder, a symlink leading out, "." as a target, and the case with no folder.